The first launch skips the welcome pages and goes straight to the main window, and there is no menu command to reopen the welcome later. The welcome should appear on first launch and be reachable from Help. However it is dismissed, the user must end up with the main window, so the app never keeps running with no window open.

Today showWelcomeScreen brings an already-open welcome window to the front if it finds one. Otherwise it calls the welcomeOpener service, which returns nothing, so the delegate never holds the window it opens. The assembly's opener just calls showMainWindow because the welcome pages do not exist yet. Once a real welcome window exists, the delegate has to own it and notice when it closes. The pages end by calling showMainWindow, but closing from the title bar bypasses them and would leave no window and no menu. So I change the service to a factory that returns a std::unique_ptr<QWidget>. The delegate keeps the window in m_welcomeWindowController, installs itself as event filter, and shows it.

In eventFilter, a Close on that window calls showMainWindow, then hands the pointer to deleteLater. The window is still in the middle of its close event, so destroying it on the spot is risky. If the factory is missing or returns null, I fall back to showMainWindow. The assembly needs to build the window through WelcomeWindowController::make with a steady clock, and a Help item bound to showWelcomeScreenWithSender:. The test double's opener now returns a named QWidget. Tests should check that a null factory result leads to the main window, and that closing the welcome window opens the main window and drops welcomeWindowController().